After a document is saved through the "Документ успешно записан. Желаете внести новый документ ?" prompt, the open lists are never told about the new document, so they go stale until refreshed by hand. Views whose lists should pick up the saved document need a way to have them notified. Views that don't need this should behave as they do now.

Today OfferNewDocument asks whether to enter a new document. On Yes it gives a blank document in the same form; on No it moves focus to focusId. In both cases it then calls PostOK(0, 1). The first argument is hard-wired to 0, so a view that ends its save through this helper cannot get the open lists informed of the saved document. The header comment also says "PostOK(0, 1) in both cases", which records that limit.

I'll add a notify parameter and pass it to PostOK in place of the literal 0. It defaults to 0 in the declaration, so existing callers keep their current behaviour and need no edits. That is better than a second helper that copies the prompt logic. The header comment needs rewording to say PostOK(notify, 1) and what notify does. I still need to check which views should pass a non-zero value. A test should confirm that notify reaches PostOK on both the Yes and No paths, and that omitting it still yields 0.